ReadRegularFile is supposed to read only regular files. It checks the name with stat and then opens it again by name with a stream. If the name is replaced by a pipe between those two steps, the read can wait for a writer indefinitely and hang the caller. The check and the read should apply to the same opened file, and nothing should block. Read failures should still return an empty result.

Right now ReadRegularFile calls stat on the path, checks S_ISREG, and then opens the same path again through std::ifstream and drains it with istreambuf_iterators. Those are two separate lookups of the name. Whatever sits at the name when the stream opens it is what gets read. If a FIFO is swapped in, the open itself blocks until a writer appears. The stream also hides read errors: a failure partway through gives back a short string instead of an empty one. I could keep the stream and tighten the check, but no stream can be opened non-blocking, so the wait on a pipe would remain.

So I'll do what the file-reading code elsewhere already does. I reject a path containing a NUL byte first, because c_str would silently cut the name short. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that descriptor, and require S_ISREG. I read in 64 KiB chunks until EOF, retry on EINTR, and return empty on any other read error. A small unique_ptr guard closes the descriptor on every return path. For a regular file, O_NONBLOCK makes no difference to reads. With the stream gone, <fstream> and <iterator> can go; I need <fcntl.h> and <cerrno>. PathHasNul has to be visible in this file, which I still need to confirm. Tests should check that a FIFO returns empty immediately instead of hanging, that a directory returns empty, that a name containing a NUL byte returns empty, and that a file larger than one chunk comes back byte for byte.